When Dialcove is launched from a desktop launcher, the launcher's startup feedback, such as a busy cursor or spinning icon, is not ended at the right moment. Today Qt ends it only when the first window maps. That can be the tray icon once a tray embeds it, or the search panel minutes later. The welcome window, when it appears on first run, also may not get the focus the desktop meant to give it. The start should end as soon as the app has finished launching. If the welcome window shows, it should take the launch's focus and end the start. If the app settles in the tray alone, the start should end right away.

Right now `LiveRuntime::start()` opens the welcome window only when the user hasn't seen it or contacts aren't authorised. Otherwise it just goes on to the update check. Nothing in the runtime knows what the desktop handed this launch. Qt's xcb platform reads `DESKTOP_STARTUP_ID` itself and ends that start at whatever window it maps first. For a tray app, that is the wrong window and the wrong time. Any child process started from here would also inherit the id and token in its environment.

The app takes `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` early in `run()`, only when it holds the instance lock, and removes them from the environment. It then passes them through the delegate into the runtime. In this header I add a `Platform::WindowSystem::Activation` field called `launch` to `LiveRuntimeOptions`, defaulted so designated initialisers can leave it out. I also add a `launch_` member that holds the activation until `start()` uses it. `start()` takes it with `std::exchange`, so a second start can't replay it. It then either passes it to `openWelcome` or calls `desktop_->endStartup` on it. I update the comment on `start()` to say that the program's start ends there.

`openWelcome` takes an optional activation, defaulting to empty so existing callers keep working. The activation has to reach the window before it maps, since the focus token and startup id must be set on the X window first. So I extend `Windows::showWelcome` with a `beforeShow` callback that receives the `QWindow`. I could have made `showWelcome` return the window, but then the runtime would see it only after it is already shown. Making the welcome module depend on `Platform::WindowSystem` would also work, but a callback keeps that module free of it. `QWindow` only needs a forward declaration here. The callback captures a `QPointer` to the runtime, so it does nothing if the runtime is already gone.

Edge cases. A build with no welcome window must still end the start, so that early-return path calls `endStartup` too. A welcome window reopened later from the menu passes an empty activation, which `LiveDesktop` should treat as nothing to do; that still needs checking in its hub. The implementation of `showWelcomeWindow` has to create the native window (`winId()`) before calling `beforeShow`. That only works if `WelcomeStepsWindow::show` reuses the window that `makeWindow` built, which I still need to confirm. The test fixture's `showWelcome` lambda needs the new third parameter.

Tests should pin down a few things. When the welcome window is needed, `beforeShow` runs with the launch activation. When the welcome is not needed, or there is no welcome window in the build, `endStartup` runs with it. A second `start()` after `stop()` sees an empty activation.